Loading a picture for the tracing form from the menu replaces the patient's stored drawing without asking. Only the "not shown" path of tracing on a drawing asks. A stored drawing the user has never seen, or cannot be shown, should never be overwritten without the user agreeing first.

Today mnuDisegno_Click opens the file dialog and stores whatever picture is chosen. The only safeguard sits in mnuTracesuDisegno_Click. In the NotShown case it shows stored.notShown and then asks stored.replaceQuestion before calling mnuDisegno_Click. So going straight to the load menu skips the question, and only one caller is protected. I'd rather put the check at the point of storing. At the top of mnuDisegno_Click I'll ask patients::mayStoreDrawing() and return if it refuses. The NotShown branch then just shows its message and calls mnuDisegno_Click, so the user isn't asked twice. With the question gone, StoredDrawingView loses replaceQuestion, and its wiring stops filling it.

Edge cases. If nothing is stored, or the stored bytes were already seen, the load should go ahead with no prompt. If the record can't be found for the current patient, the load should be refused. A test should cover both entry points: answering No leaves the stored bytes untouched. It should also check that after a successful store, a second load doesn't ask again. That depends on storeDrawing marking the bytes as seen.